When a yes/no option is given a value that is not a yes/no word, and that value is itself the name of another option, the notice adds that the named option "is still read as given, with the argument after it". When that name is the very last argument, this is wrong: nothing comes after it. The option then takes its own name as its text, so a number reads as 0, a yes/no option as on, and a text option as its own name. The notice should say which of these happens, so users are not told that an argument is read when it does not exist.

Today `readValue`, for a yes/no option whose text `s` is not a yes/no word, builds a notice saying the option is read as on. When `in.readAsOptionName(s)` holds, it appends a fixed clause saying `s` is still read with the argument after it. `readAsOptionName` checks that `s` names a row in `kOptions`, using `std::any_of` over `std::begin`/`std::end`. It also checks that `s` is the first argument equal to that name, comparing pointers, so the option named by `s` really does read next. That clause is correct except in one case. If `s` is `argv[argc - 1]`, nothing follows it. The comment above `isOwnName` already says what happens then: such an option reads its own name as its text, which gives 0 for a number and on for a yes/no option. So the notice promises an argument that is not there.

I plan to move the clause into its own helper, `stillReadClause`, so the condition no longer sits inline inside the string concatenation in `readValue`. The helper returns nothing when `s` is not read as an option name. It keeps today's wording when `s` is not the last argument. Otherwise it says `s` is still read, gives the value it gets, and says it is the last argument with no value after it. To spot the last argument I will add a `CommandLine::isLast` that compares pointers, matching how `readAsOptionName` identifies arguments. Comparing strings could match an earlier copy of the same text. The `argc > 0` guard keeps it away from `argv[-1]`.

The value wording comes from a small lookup, `ownNameValue`. It finds the row by name and checks which member-pointer type `row.target` holds. A string target gives "the text" followed by the quoted name, a bool target gives "on", and anything else gives "0". The "0" covers the number options described by the `isOwnName` comment, though I should confirm no other kind of target exists. The empty-string fallback should not be reached, because the helper only runs after `readAsOptionName` has confirmed the name is in `kOptions`. I could look at the real parsed value instead, but the named option may not be parsed yet when this notice is built, so describing the rule is more reliable.

While I am here, `isOptionName` already does the same search as the `std::any_of` lambda, but it is defined after `CommandLine`. I will move it above the struct and use it in `readAsOptionName`, which lets me drop `<iterator>`. Calling it in the loop condition repeats the search on every pass. The result is the same and the table is small. Still, I should check that nothing between the old and new spots depends on where it was declared.

Tests should cover three cases, each with the name as the last argument: a yes/no option given a number option's name, a yes/no option's name, and a text option's name. These should produce "as 0", "as on" and the quoted-name wording. A case where the name is not last should still produce the existing clause word for word. A value that names no option should add no clause at all.